The Measure Device page has no way to enter the losses around the DUT and the converter. Corrections can be applied from the command line, but every series started from the page runs uncorrected. The page needs a "Corrections..." button that opens the entries and keeps them in the settings group "Corrections". Results should be corrected, with a line under them saying what they are corrected for. A correction that cannot be applied, such as a negative loss or a table that does not cover the frequency, must produce no result and no reading, and the user must be told why. In "Overall System Noise Figure" mode only the calibration path's loss applies, and the label, log line and command-line output should say so.

Today `MeasureDevicePage::conditions()` builds a `SeriesConditions` from the system mode, the ENR in effect, T0 and the off-temperatures, and never sets corrections, so they stay empty. `SeriesReadings::evaluate` already appends a corrections log text whenever the results are complete and `c.corrections.any()`. The command-line runner already prints `correctedForText(m_request.corrections)`. The page is the only path with no way to supply corrections. `ReadingPage::compute` and `runSeries` gate only on `numbersValid`, so nothing on the page can veto a result for any other reason.

My plan is to keep a `CorrectionSettings` on the page. It is loaded from the "Corrections" group at construction and replaced when the dialog is accepted. If saving to that group fails, the page still uses the new entries and shows the save-failed message. The loss tables are read at the same two moments, and the read's `Result` is kept with them. I don't want file reads on every `compute()`, which runs as fields change. Resolving to a `ChainCorrections` does happen per compute, because the frequency can change. While the ENR file is in use, the frequency is the shared ENR entry and the ENR at any frequency comes from `enrForEntry` on the engine's table. Otherwise it is the frequency entered with the corrections, and the typed ENR is used throughout. With no corrections entered, resolution succeeds with an empty set.

The harder question is what to do when resolution fails. Silently dropping the corrections would show uncorrected numbers as if they were corrected, which is worse than showing nothing. So I'm adding a virtual `ownEntriesValid(bool forSeries)` to `ReadingPage`, returning true by default. It is checked after `numbersValid` in both `compute()` and `runSeries()`. When it fails, compute clears the result fields as it already does for bad numbers, and no series starts. Measure Device overrides it. On failure it turns the new "corrected for" label red with "Not computed: " and the detail. For a series it also shows the message anchored at the corrections button. On success it writes the corrected-for text.

`conditions()` still attaches corrections only when they resolve. The veto should already prevent a series in the failing case, but `conditions()` shouldn't depend on that ordering.

System mode needs its own handling. With readings 0 and 1 alone there is no DUT, so only the calibration-path loss means anything. I'm adding `appliedCorrections(corrections, systemMode)`, which keeps the calibration loss and the frequencies and drops the rest in system mode. The page label, the log text in `SeriesReadings::evaluate`, and the command-line printout all go through it, so each reports only what was actually applied. Whether `correctDeviceResults` itself already ignores the DUT losses in system mode still needs a look.

Other changes follow from this. The header gains the members, the button and label pointers, and a `QPushButton` forward declaration. The results grid now advances its row after the warning label, so the new label sits on its own row beneath it. Tests that brace-initialise `SeriesConditions` list the corrections member explicitly with `{}`.

Tests should pin down four things. First, a correction that cannot be resolved, such as a loss table not covering the frequency, clears the results, shows the "Not computed: " reason and starts no series. Second, a valid correction produces the corrected-for line and a corrected log entry. Third, in system mode only the calibration loss appears in the label, the log and the command-line output. Fourth, the frequency used switches between the ENR entry and the entered frequency as the ENR-file setting changes.